Some items in the file lists get added under the wrong name. On Linux, a file or folder whose name is not valid UTF-8 (for example "a\xff.txt") turns into replacement-character text, and that text maps back to a different, valid name ("a\xef\xbf\xbd.txt"). If such a look-alike exists, dropping, picking or typing the raw name silently adds the look-alike, and later operations would act on the wrong item. Such names should be left out every time, on both the file page and the folder page, and the user should see a warning with the number of items skipped.

Today a dropped URL goes through toLocalFile() in dropPaths. QFileInfo then checks the resulting QString, and the path is appended if it exists as a file or, in folder mode, as a folder. The existing dropHardNames test only covers a lone non-UTF-8 name. That name cannot be expressed as a QString path, so it is dropped quietly and the log reads "START", "END:0". The harder case comes when the decoded text happens to name a real item. "a\xff.txt" decodes to "a\uFFFD.txt", which encodes to "a\xef\xbf\xbd.txt". If that second file exists, the check passes and the wrong item is listed. The same thing happens when a path arrives as text from a file dialog and goes to addFiles.

The fix is to test every incoming path for a round trip from bytes to text and back to bytes. Paths that fail are counted, not resolved. For URLs the bytes are known, so a URL-level check (urlRoundTrips) can compare them directly. For plain strings, pathRoundTrips has to treat a path as ambiguous if it could have come from a lossy decode. I don't want a rule like "skip if the look-alike is missing", because whether a clash exists depends on what else sits in the folder. Skipping by a property of the name itself gives the same result every time.

The count has to reach the user. addFiles will filter the list and then hand over to an internal step that runs the addition as before and, if anything was skipped, posts "已经为您过滤%1个名称无法识别的文件！" on the MessageErrorTip channel after the end notification. dropPaths gains an optional counter so the drop handler can pass the number along. Folder recursion also needs the counter, so names found below a chosen folder are counted too. That means collectFilesRecursively probably needs an extra parameter, and I still need to check its other callers.

Both toolbar pages, the time page and the collect page, currently duplicate the file-dialog and folder-picker logic. The collect page even starts the dialog in a different folder. Rather than add the counting in two places, I'll move both flows into the list widget as addFromFileDialog and addFromFolderPicker and have the pages call them. The start folder becomes defaultUserFolder for both, which is probably the desktop, but I should confirm. In folder mode the chosen folders go through addFiles and get filtered there. In file mode each folder is checked before recursion, and the capacity arithmetic stays as it was. The addition now also runs when no files were found but some names were skipped, so the warning still appears.

For tests, the recorder needs to log warnings as "MESSAGE:<text>". In dropHardNames the expected log on non-Windows gains the message, and on Windows it stays "START", "END:0". I'll use QTRY_COMPARE in case the message arrives a little later. The new test runs for both the file page and the folder page. It creates the raw name and its look-alike with POSIX calls, since QString APIs cannot spell the raw one. It then drops a percent-encoded URL of the raw bytes, the way a file manager sends it, and expects the warning and an empty list. Finally it calls addFiles with the decoded text and expects the list to stay empty and the last log entry to be the warning again.

On Windows, names are already text, so the new test is skipped there.